The program's windows each pick their font on their own: the notes window and about box ask for "MS Sans Serif" while the main window asks for "Liberation Sans". The result is inconsistent text across windows and depends on which fonts happen to be installed. All windows should share one program font, differing only in size.

Right now TForm2 builds its QPlainTextEdit font inline as "MS Sans Serif" at size 10 with a SansSerif style hint. TAboutBox asks for "MS Sans Serif" at 8. TForm1::BuildLayout uses "Liberation Sans" at point size 8. Where "MS Sans Serif" is missing, Qt falls back through the style hint, so what appears varies by system and won't match the main window. Fixing each call site in place would just leave three copies to drift apart again. Instead I'll add one helper, ProgramFont(size), declared in app/ProgramFont.h, that owns the family choice and the style hint. Each window then asks it for a size: 10 for Memo1, 8 for the about box and the main form.

The sizes passed should match what each site had before, so the only visible change is the family. ProgramFont needs its own source file wired into the build. A test should check that ProgramFont returns the requested point size with a SansSerif style hint, and that all three windows end up with the same family.